The arranging code hard-wires where things sit on a sheet. It fixes the first candidate row and the school, name, sex, exam-number, room and seat columns as global constants. Messages are built inline as fixed strings. Sheets laid out any other way cannot be checked or arranged. The code should take the sheet's layout as a parameter so other layouts work, and the tests should follow the new calling shape.

At present CheckFormat takes a fileChosen flag and reads fixed constants such as kFirstCandidateRow, kSchoolColumn, kSexColumn and kSeatColumn. CheckSeating and writePlacement do the same. Numbering assumes records start at row 3. I am moving every row and column position into a SheetLayout that is passed to each of these functions. Clearing and checking take the three columns from layout.writtenColumns(), and writing takes the same three columns from the layout, so clearing, checking and writing all agree on which columns they touch. The file-chosen check leaves CheckFormat. That check belongs to the caller, not to a sheet check. Messages now go through render with message ids instead of being concatenated inline.

This test file only needs its call sites brought in line. CheckFormat is now called with just the sheet, so the layout parameter probably has a default of the standard layout. The seat column the test overwrites becomes kStandardLayout.seatColumn. The test should still show three things: a sheet passes format checking, its seating reads back sound before and after saving, and a seat stored as a number is refused with the same row message in memory and after a save.